When no runtime may be started, the preflight works out the log directory from notes.ini by its own ad hoc join of TRANSLOG_Path onto a data folder. The runtime resolves the same value by a different rule, and the two can disagree. The check needs to resolve notes.ini's value exactly as the runtime does: an empty value means no log directory, a relative one is joined to the data folder, and an over-long one is refused whole, never cut. Otherwise it may look for the log control file in the wrong folder.

Today resolveLogDirectory reads TRANSLOG_Path from the runtime, returns ENOENT when it is absent or empty, joins a relative value to the data directory through resolveFrom, and returns ENAMETOOLONG when the result exceeds kLogDirectoryMax. The preflight that must not start a runtime reads notes.ini and calls resolveFrom itself. It has no length check, so an over-long path is simply used. I want to pull that rule out into a function taking the data directory and the raw value as string_views. It clears the output first, gives ENOENT for an empty value, and otherwise resolves and applies the length check. resolveLogDirectory then keeps only the "not found" case and delegates. It should also skip asking for the data directory when the value is empty. The preflight calls the new function with iniDataDirectory, so it resolves the same way the runtime does.

A table test should pin down five behaviours. An absolute value is kept as it is. A data folder with a trailing slash does not double the slash. A trailing slash on the value is kept. An empty value gives ENOENT and leaves the output empty, not holding stale content. A value of exactly kLogDirectoryMax characters, once joined, is over the limit, so it gives ENAMETOOLONG with the whole uncut path in the output.